When the file system cannot make a file without a name, the importer falls back to writing under a hidden name. Creating a new database that way leaves the hidden file behind beside the real one. An import should leave only the database, whether it succeeds or is ended by a signal. The fallback needs the same tests as the nameless path, including file mode and signals.

Today `write_database` clears `partial_path` as soon as `put_in_place` succeeds, and only then calls `remove_partial_database`. That is right after a replace, because `rename` has moved the hidden name onto the target. For a new file, though, `link_as` adds the real name as a second link, and the hidden name still exists. With `partial_path` already cleared, nothing removes it. I will clear `partial_path` in `put_in_place` only when `rename` succeeds. Then `write_database` always calls `remove_partial_database`, which unlinks whatever hidden name is left, whether the file was linked into place or the import failed. I will call `sync_folder` after that removal rather than before, so the folder is synced with the hidden name gone. I am not clearing the pointer for the link case too: the hidden name really is still there, and unlinking it only drops the extra link.

For tests, the write_database test on the named way should check that the folder holds only `out.db`, both after a new file and after a replace. The import safety test should also run the mode checks with the shim refusing nameless files, because mkstemp's file would be 0600. Here I add a signal test with that shim. It replaces with -f, sends each ending signal, and expects status 128 plus the signal, only big.tsv and old.db left, and old.db unchanged. Under SIGKILL, which cannot be caught, one leftover `.velkorn-import-` name is allowed for the next import to remove. If the import finished before the signal landed and no file was seen being written, the test skips.